The code no longer follows the project's formatting style. Several lines in the test-database helper, which writes the network server settings into the ini file, run past the column limit. The anonymous namespace also closes with a bare brace and no label. The same drift appears across the source and test files. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this test helper, prepareHome writes the DBType into the ini. When network is set, it also writes the Servercfg entries for ServerIP, ServerPort and LoginNetName, taking each from the KUCUN_PG_* environment variables with defaults where they exist. Three of those writeString calls sit on single lines that are well past the column limit. The anonymous namespace that holds uniqueName ends with a plain closing brace. This is the formatter's territory, so the fix is to wrap the long calls after the key argument, indenting the environment lookup to line up with the opening parenthesis, and to mark the brace as closing the namespace. The PWD line fits, so it stays as it is.

I would rather run the formatter over the whole project than hand-edit this one file. Other files have the same problems, such as long dm.exec and dm.scalar calls, a case otView spread over three lines that should fold onto one, and a lambda that should fold onto one line. Doing it all in one pass keeps the style consistent and makes a follow-up cleanup unnecessary. The risk is low because nothing semantic moves. The string literals, defaults and keys all stay the same, and the namespace comment is only a comment. No new test is needed. The existing test suite should pass untouched, and the network and local paths of prepareHome should write exactly the same ini values as before.